The product synchronisation tests and their neighbouring test sources do not follow the project's formatting rules. Trailing comments are padded by hand with varying spacing. Some statements run past the column limit, while others are wrapped where the formatter would join them. Every later edit to these files therefore picks up unrelated whitespace noise, and a format check over the tree would flag them. The goal is for these files to read exactly as the formatter would produce them, with no change to what any test checks or how it behaves, so that future changes stay small and reviewable.

The product test file is readable, but it was laid out by hand. The `CasProduit` table aligns its member comments with three or more spaces, and its `linked_lookup_failed` row is broken over two lines even though it fits on one. The `startsWith` check in `FullRequestsReachTheServiceIntact` breaks at the `+` and then runs long. The `premier_contact` initializer in `ClientRequestsKeyOrderAndValues` packs several fields onto one overlong line. A few `webProduit` calls in the import test hang their arguments under the opening parenthesis in a way the formatter would not. Several `EXPECT_*` lines end in `// ...` comments preceded by three spaces.

None of this is a bug. The cost is that whoever next runs the formatter on a touched file gets a pile of whitespace changes mixed into real ones. The same drift shows up in the sync tests, the fill-rate upload tests and the web double. So the fix is to bring all of them to the formatter's output in one pass, with no other changes. That way the real edits that follow stay clean.

I could hand-fix only the worst lines, or exclude test sources from formatting. Neither holds up. A hand fix would drift again. Excluding tests would leave two styles in the tree and make the check less useful. Running the project's formatter and accepting its output is mechanical and easy to verify, so I'll do that rather than argue about individual line breaks. Where its choices look odd, I'll keep them anyway. One case is the one-field-per-line layout of `premier_contact`, which it uses once a braced row no longer fits on a line. Another is the `=` followed by a line break before the `webProduit(` calls.

The main risk is changing meaning by accident, so I need to check each changed spot rather than trust the tool blindly. In this file every change falls between tokens: the struct and its field types stay the same, table values keep their order, and no string literal is touched. In the web double the `DOCTYPE` literal gets split into two adjacent literals. Adjacent literals concatenate, so the bytes sent stay identical. I'll still confirm that the space before the system identifier ends up at the end of the first piece, not lost at the seam. The reflowed `QStringLiteral(...).arg(...)` chain in `reponseErreur` keeps the same call order. Collapsing `EncoderValeur` onto one line doesn't change its body. Comments keep their wording and only change the spacing before `//`, to two spaces or to a column shared with the comments on neighbouring lines.

The other files belong in the same pass: the web double, the sync tests and the fill-rate upload tests. Otherwise the tree is still half formatted. The `SetBtrCallHook` lambda in the fill-rate test gets re-indented, and its condition and return values stay as they are. The log-line expectations in the sync tests are only wrapped, with the expected text unchanged.

This needs no new test, because nothing is supposed to change behaviour. What has to hold is that the existing suites pass exactly as before. It matters most for the product table and the request-encoding checks, since they compare exact bytes and would catch any change to a literal. A format check run over these files afterwards should report no differences. That is the real acceptance criterion, and it guards against the drift coming back.